When the program runs from a folder the running account cannot write, it still puts its data root in the program folder unless OSTREL_HOME is set. That covers a system-wide install and a build tree made by another account. Users, config.ini and the logs then cannot be written, and first run fails for an ordinary account. The data root should fall back to the account's own data folder when the program folder is not writable. Where a needed folder cannot be created, the user should get a clear reason instead of a silent failure.

Today appRoot() chooses in one step: OSTREL_HOME when it is set and not empty, otherwise the program folder. That is fine for a private copy of the program, but an account running an installed or foreign-built program gets a root it cannot write to. The GUI, the core library and the restore program all have to agree on this root, so the rule belongs in AppPaths and nowhere else. I'm making the rule a pure function, dataRootFor(). It takes OSTREL_HOME's value, the program folder, whether that folder is writable, XDG_DATA_HOME and the home folder. appRoot() gathers those facts and passes them in. That way the decision can be tested with plain strings, without changing permissions on real folders.

The order is: OSTREL_HOME first, whatever can be written where; then the program folder if it is writable; then $XDG_DATA_HOME/Ostrel; then $HOME/.local/share/Ostrel. Following the XDG rule, XDG_DATA_HOME counts only when it is an absolute path, so a relative value is treated as unset. If there is no home either, I fall back to the program folder rather than return nothing. Trailing slashes must not leak into the result. "/srv/ostrel/" should give "/srv/ostrel", and "/data/anna/" should give "/data/anna/Ostrel". That needs cleaning rather than plain concatenation.

Falling back to a fresh per-account folder means the root may not exist yet. Its parent, for example .local/share, may be missing too. So I'm adding makeWritableFolder(path, &reason). It creates the folder and everything above it, checks that the account can make files there, and on failure reports the system's reason instead of a bare false. Record Settings can probably use the same helper when it applies a chosen record folder that does not exist yet. Other callers that assumed the program folder was writable still need a look.

The tests pin down the table of cases: OSTREL_HOME overriding both a writable and a non-writable program folder, the writable program folder, both XDG forms, a relative XDG_DATA_HOME, and the case with no home at all. For the helper, one test creates nested a/b/c in a temporary home. Another puts a file in the way and checks that the reason equals strerror(ENOTDIR) in local 8-bit form. An empty path must fail with a non-empty reason. The test file needs QFile, QFileInfo and cerrno for these.